The regression diagnostics battery today covers only Breusch-Godfrey, Breusch-Pagan, Chow, CUSUM, CUSUMSQ, Ljung-Box, Jarque-Bera and the HAC Wald test. Users who also want to check the model specification have to refit each series elsewhere. These checks are White's test, RESET, Goldfeld-Quandt, Harvey-Collier, Rainbow and Durbin-Watson with exact p-values. The battery should offer these tests through the same per-series record, alongside the existing ones. Each should report its degrees of freedom, and Durbin-Watson should report both exact tails. The plain battery entry point should keep its present behaviour and inputs.

The header declares the tests through one X-macro list, KVR_BAT_TESTS. Each entry gives a name, a lowercase name and whether it needs residuals. From it come an index enum, the bit enum with KVR_BAT_ALL set to all bits up to KVR_BAT_NTESTS, and probably the per-test status and statistic fields. The list currently ends at HAC. kvr_battery documents that bits outside KVR_BAT_ALL are ignored. The output record then carries extra fields such as KVR_BAT_HAC_LAGS and KVR_BAT_DIGITS before KVR_BAT_NFIELDS.

I want to add six model checks: WHITE, RESET, GQ, HC, RAINBOW and DW. All of them need the residuals, so each gets resid = 1. Appending them to the X-macro list is the natural route, because the indices, bits and status/stat fields then follow automatically. Putting them at the end keeps the existing bit values unchanged for callers that pass raw integers. The catch is that these checks need options (the RESET power, the GQ split and drop, the Rainbow fraction) and scratch space of their own. kvr_battery's signature has no room for either. I could widen kvr_battery, but that breaks a public API and its arena-size contract. Instead I keep kvr_battery as is and define KVR_BAT_CHECKS as the union of the six new bits, with KVR_BAT_BASE = KVR_BAT_ALL & ~KVR_BAT_CHECKS. kvr_battery then ignores bits outside KVR_BAT_BASE, and the comment changes to say so. The checks run through the batch path, via an internal kvr_battery_checks that carries the options.

Because KVR_BAT_ALL now includes the check bits, any caller that passed ALL to kvr_battery would have asked for tests it cannot run. Masking to BASE keeps that harmless. The Python binding's check_rest validated against KVR_BAT_ALL. It now takes an allowed mask, and the plain battery entry should pass BASE rather than the default, which I still need to confirm. The options' ranges are validated only for the tests requested, in the new checks entry point.

The record needs room for each check's degrees of freedom. WHITE uses the rank of the auxiliary design excluding the constant. RESET uses (q, n − k − q). GQ uses the last part and the first part. HC uses m − 1. RAINBOW uses (n − n1, n1 − k). Durbin-Watson reports its two exact tails, P(D ≤ d) and P(D ≥ d), in place of degrees of freedom. I append these as ten fields before KVR_BAT_NFIELDS. This grows NFIELDS, so every consumer that sizes output by NFIELDS picks it up, but any Python-side field names or shapes need checking. They are written only when the check's status is OK, so they stay at whatever the record was initialised to otherwise, presumably NaN.

For the implementation side, the Series struct gains rss, an orthonormal Q and a pointer to the checks' context. Harvey-Collier reuses the recursive residuals that the CUSUM pair already computes, copied out only when that computation succeeded and HC is requested. I need to make sure CUSUM actually runs whenever HC is requested, or HC should report that its recursion is missing.

Tests should pin several things. The bit values of the original eight tests must be unchanged. kvr_battery must ignore the check bits and leave its output unchanged. Requesting check bits through the plain Python entry must raise, while the checks entry accepts them. Each statistic and its degrees of freedom should match a reference implementation on small data. The two DW tails should be consistent with each other. Out-of-range options, such as a RESET power below 2 or a non-integer one, a GQ drop of 1, or a Rainbow fraction of 0, must be rejected only when their own test is requested.